The command layer is being reorganised so that commands are started through a command object over the app, and answers travel as a shared IPC answer type. The auth command tests still use the old command-answer type and the old dispatcher route. They need to move to the new answer type so they keep building and checking the same outcomes as the other suites.

The auth tests call `h.call(...)` and hold the result as a `CommandAnswer`. That type belonged to the dispatcher, and the dispatcher header is being replaced by `commands/commands.h`. The harness now includes `ipc/answer.h` and returns an `ipc::Answer` from both `call` and `call_async`. With that change this file no longer compiles unless its locals use `ipc::Answer`. The answer still exposes the `ok` and `json_or_error` fields the assertions read, so the fix is only a change of type name in three places. One is the action result in EveryKindOfAnswer, one is the `get_settings` check there, and one is the result in ArgumentsAreCheckedBeforeAnythingIsSent.

I could keep a `CommandAnswer` alias so this file stays untouched. But the other suites are already being moved to `ipc::Answer`, so one name everywhere is clearer than an alias that outlives the dispatcher. No test expectation changes. An unknown name still comes back as "not taken" through `answerer.fail`. That keeps these tests pinning the same behaviour: each outcome per row, the has_key settings answer, and argument errors that name the offending key with nothing sent to the service.